The comments in LinkSettingsWindow::apply() are bare step numbers such as "// 1.", "// 3, 4:", "// 2-4." and "// 7.". They point at some numbered list that no reader of the code has. A maintainer cannot tell what each block does or why it is there without working it out line by line. The comments should say what each step of applying the link settings does in plain words, and behaviour must stay exactly as it is.

apply() copies the dialog into the serial, link and TCP settings. It writes them with WriteLinkIni, puts the kept probe address and time-out back into spinEdit2_ and spinEdit1_ under QSignalBlockers, warns with "Настройки не сохранены!" when the write fails, and then calls RestartSerialLink(). The labels on these blocks are numbers like "// 5." and "// 2-4.". They tell nothing, and the ranges overlap confusingly with the single numbers. I am rewording only the comments and not touching code.

Most numbered comments become a short description of their block. The serial block is the port, baud, stop bits and drive address. The TCP block is the two endpoints, and I keep the existing note that a port that does not parse is left as it was. The signal-blocked refresh shows the values the link keeps without reacting to its own change. RestartSerialLink means the link takes the new settings at once. Where the code already reads clearly, as with the WriteLinkIni call and the warning, I drop the number and add nothing. Rewriting the blocks into named helpers is another option, but that changes structure for a comment problem.

MainWindow::FormCreate() uses the same numbered style, so I probably give it the same treatment so the two stay consistent. No test changes are needed. The build should come out identical, and the existing tests should pass unchanged.